The publisher can only sign a patch list at the moment a release is made. Once signed, the list has no expiry and names no channel. There is no way to sign the current list again without publishing a new build, and no way to move to a new signing key. There is also no way to check a server folder from the publishing side. I want the signature to carry a channel and an expiry, and I want key rotation when signing. I also want two new commands. `resign` refreshes the signature on a server folder. `verify` checks a server folder against one or more public keys.

Today `run` handles `keygen` on its own. Every other word goes down a shared path that accepts only `make` or `base`. That path collects `--version` and `--sign` into a `PublishRequest` and treats anything else starting with `--` as a usage error. It then expects two positionals for `base` and three for `make`. The signature is written only as a side effect of `PatchPublisher::base` or `PatchPublisher::make`. So refreshing it means publishing again, and nothing in this tool can check a folder that is already published.

The need is to bind a signature to a channel, a growing serial and an expiry, and to sign with an old and a new key during a rotation. Two operations follow from that. Re-signing must work without a build, because an expiring signature has to be refreshed on a schedule. Verification must take a list of public keys, because during a rotation a launcher may trust either key. I'll add `resign` and `verify` as commands, plus three signing options: `--expires DAYS` (defaulting to 30), `--channel NAME` and `--rotate NEW_SECRET_FILE`. When no channel is given, it defaults to the server's existing signed channel, else the name of the server folder. I'll spell all of this out in `kUsage` and the header comment.

`resign` fits the existing option loop, because it wants the same signing options. I'll thread it through the same parse: `isResign` requires exactly one positional, sets neither `oldBuild` nor `newBuild`, and dispatches to a new `PatchPublisher::resign`. `verify` has a different shape. It takes `--key` with a comma-separated list and none of the signing options. Folding it into the loop would mean adding a `--key` branch that every other command must then reject. So I'll match it up front: four arguments with `--key` in third place, calling `PatchPublisher::verify(args[1], args[3], ...)`. Any other form of `verify` falls through to the `make`/`base`/`resign` check and gets usage. For `--expires` I'll reuse `parseVersion`, which already accepts a short decimal number. Its comment should say it parses versions and day counts both.

There are a few edge cases. The loop does not itself require `--sign` for `resign`, even though the usage text does. `PatchPublisher::resign` probably has to refuse a missing secret key file with a clear error; that still needs a look. `--rotate` or `--channel` without `--sign` on `base` or `make` is accepted by the parser, so the publisher should decide what that means. The usage text also now states that secret key files must be readable by their owner alone. Whatever reads the key file should enforce that, and I need to check where it lives.

Other parts have to change with this. `PublishRequest` needs `rotateKeyFile`, `channel` and `expiresDays` fields. `PatchPublisher` needs `resign` and a static `verify` that fills a report. The signature format written next to `version.ini.sig` has to carry channel, serial and expiry. The launcher's check of `NIMBREL_PATCH_PUBLIC_KEY` probably has to learn the new format and accept more than one key. Those are elsewhere and need a look.

Tests should pin down argument handling. `resign DIR --sign K` dispatches with only `serverFolder` and `secretKeyFile` set. `resign` with zero or two positionals gives usage. `verify DIR --key A,B` calls verify, while `verify DIR` and `verify DIR --key` give usage. `--expires` rejects non-digits and over-long values, and unknown `--` options still fail. End to end, `resign` should raise the serial and renew the expiry without touching the files. `verify` should fail on an altered file or an unknown key, and pass with either key after a rotation.